The platform layer does too much with the user's regional settings. It fills in English defaults where the system gives nothing, and it converts Windows picture strings and POSIX patterns into the program's date/time format language. So the platform layer has to know the program's format language, and policy gets mixed into what should be a plain report of system facts. What I want is for the platform layer to report the system's names, AM/PM texts, separators and patterns as the system gives them, raw and in their own syntax. Defaults and conversion then become the program's concern.

Today TFormatSettings::English() lives in this file beside the Windows language id table. Both UserFormatSettings implementations start from it and overwrite fields where the system gives something. They also run the patterns through FromWindowsPicture or FromPosixPattern, derive ShortTime with WithoutSeconds, and on Linux make up a long date from the short date's order. That means the platform code embeds English fallbacks and the format language, and the header comment even says the settings are given as the program's format language uses them.

I'm replacing the struct with TLocaleFacts. It carries a TPatternSyntax tag, and its entries stay empty where the system gave nothing. With that change the English defaults have no place in the platform layer, so I'm removing English() here and leaving this file with only the language id table; its header comment changes to match. The English names and US formats probably need to reappear in the app-side format settings, along with the picture and pattern conversion, the separator sniffing from POSIX patterns (including the "%r" case, which is why TimeAmPm is now reported) and the synthesized long date. I still need to check every caller of UserFormatSettings and English(). Tests should pin these things down: POSIX facts leave LongDate, ShortTime and the separators empty; Windows facts keep the raw picture strings; and empty system entries stay empty rather than turning into English.